Levels that name the director with the older "-Dock" header should still load, come up as a director, and be saved back as "-Director". We also want a guarantee that every name the object registry lists can really be created by the level. If the registry and the object factory drift apart, a level that uses a listed name fails to load.

The level makes map objects by name through `CreateNewObject`, and `engRegistry::Names()` is the list of names the engine says it knows. Nothing checks that the two agree. If an entry, probably the older "Dock" spelling of the director, has no matching factory branch, that name throws or returns null. The fix I want is for the old name to map onto the director class, which reports itself as "System.Director" and writes its header as "-Director". I don't want a second "Dock" object type. That would round-trip the old name forever and split one behaviour across two classes. One edge case: if the alias is resolved by rewriting the name in place, the caller's string changes. `CreateNewObject` should leave its argument as it was given.

The test walks every registry name. For each it asserts that creation does not throw, that the result is non-null, and that the name string is unchanged. It then loads a small level with World, Ball and a "-Dock" block carrying player=1. The checks are that there are two map objects, that object 2 is named "System.Director", and that the first header line written through a `LineListWriter` is "-Director".